Writing an encrypted backup or patch over an existing file can change that file into something else. If the chosen path is a symbolic link, the link is probably replaced by a plain file, and the real file it points at is never updated. When root rewrites another user's file, the owner and group probably become root's. Saving should leave the file as it was. A link should stay a link, and the file it points at should get the new content. Mode, owner and group should be kept, and no scratch file should be left in either folder.

Today `writeEncryptedFile` writes the encrypted form of an input file to a target path, and `encryptedFileModes` checks only the resulting permission bits. A new file follows the umask. A replaced file keeps its old mode, whether that is 0600, 0664 or read-only 0444, because the folder allows the replacement. Nothing checks who owns the result, and nothing covers a target that is a symbolic link. The mode is kept across a replace, so the writer probably builds the new content in a scratch file and renames it over the target. If so, two things go wrong. The rename replaces the link itself and leaves the file behind the link stale. And the new file is created by the process, so it gets the process's user and group, not the old file's. The code still needs a look to confirm both.

Both cases are real. People point a backup or patch path at another folder or disk through a link. Running as root to rewrite another account's file should not silently take it over. I want the write to reach the file the link resolves to, with the scratch file placed beside that real file, so the final rename lands on it and the link is untouched. After the content is in place, the old owner and group should be restored along with the mode.

The other option is to write straight through the link in place. That would keep the link for free, but it gives up the all-or-nothing replacement that protects the old content when the disk fills up. The config-file tests elsewhere, such as `fullDiskKeepsFile` and the new `savedFileKeepsWhatItWas`, expect the same behaviour: link kept, mode and owner kept, a refused save changing nothing. So resolving the link and keeping the rename is the consistent choice. Those tests suggest the config save gets the same handling, probably through shared code, which I still need to check.

Several edge cases matter. A relative link has to be resolved against the link's own folder, not the working directory. A link whose target does not exist yet must end up pointing at a newly created file, not be replaced. A read-only file must still come out as 0444. Giving a file to another user needs root, so that row must skip when `geteuid()` is not 0. In the owner row, 65534 serves as both uid and gid.

In the test file, `encryptedFileModes` gains an owner column, with -1 meaning the process's own. When an owner is given, the test chowns the existing file to it. In every row it then compares `st_uid` and `st_gid` with that owner, or with `geteuid()`/`getegid()`. This pins down that ordinary writes stay the process's and that a foreign owner survives. The file needs `unistd.h` for `geteuid` and `chown`.

`encryptedFileThroughLink` gets three rows: an absolute link, a relative link, and a link to a file not there yet. After the write, the link must still be a symlink whose `symLinkTarget` is the real file, even for the relative row. The test folder must hold exactly `ailleurs`, `in.sql` and `out.patch`, and the `ailleurs` folder exactly `out.patch`. Hidden and system entries are listed, so a leftover scratch file would fail the check. Finally, decrypting the real file with `CRYPTO_PASSPHRASE` must give back the input, which includes a non-ASCII character, byte for byte.